The OpenWith test that starts three applications in order can fail intermittently. After each application runs, the test deletes its probe log and checks that no other log exists. A log can still be present right after a successful delete. The test should look only at logs from later runs, so it stops flaking.

Today the expectStarted lambda waits with WaitForProbeLog and then asserts DeleteFileA on the log path. It then checks that ReadProbeLog returns nothing for every app, including the one just handled. The probe publishes its log with a rename and closes that handle a moment later. Until then, a deleted file stays in its folder even though DeleteFile succeeded. So the emptiness check, or the wait for a later run, can see the old log. A delete can also lose the race to the probe's close and report the file as not found. That makes the ASSERT_TRUE fail spuriously.

The fix belongs in the driver, not in each test. I want one helper that waits for the log, deletes it, treats not-found as fine, and polls until the name is gone. It should throw DriverError on timeout. Here it replaces the wait-and-delete pair. The FileActions test, the viewer helper and the MoveMenu cleanup have the same pattern and need the same treatment. A test should pin down that right after a take, ReadProbeLog sees no log for any app.